A project database can hold a node whose size or position is not a finite number. SQLite keeps 1e999 as an infinite real, and a text such as 'nan' can also sit in the column. Loading such a row today puts infinities or NaN into the scene geometry, and from there into placement and layout, which breaks drawing. Node positions and sizes that no drawing can hold should load as 0, the same as a NULL does, so a damaged or hand-edited file still opens and draws.

Today nodeFromRow reads a node's size and its two position coordinates with rowReal, which returns the column's double as it is. A NULL or a text that fails to convert already comes back as 0. An infinite real stored by SQLite, or a NaN, passes straight into node.size and node.pos. From there it spreads to the scene rect, the footprint, the centroids and force-directed layout.

I want a small template helper, rowDrawableReal, that sits next to rowReal. It applies std::isfinite and falls back to 0.0, which is the value a failed conversion or a NULL already yields. Making it a template over Row lets the same helper serve both the SqliteStatement rows here and the QSqlQuery reads of shapes and maps elsewhere. I keep rowReal itself unchanged. Other columns may need to see the raw value, and rowOptionalReal keeps the latitude and longitude as they are. That means a non-finite geoLat or geoLon is not mapped to 0 by this helper and probably still needs a separate look. This needs `<cmath>`.

Other code has to follow. ProjectPlacement::keep reads the same coordinates and size and must use the helper too, so the partial load agrees with the full one. The shape and map readers should replace their own realOf with it. Layout code needs its own guard, because finite but huge values can still overflow a centroid. Tests should insert a node with size 1e999 and position 'nan' or -1e999, then check that both load as 0. They should also check that an ordinary finite value passes through unchanged.